Reports sorted in a different order from the rows' storage order (by description, say) run very slowly on large SQLite files. Each row needs an index lookup, and the small default page cache makes SQLite reread the same pages over and over. Such reports should run at a reasonable speed without making small files cost more.

SqliteEngine::open currently sets up the connection's functions, turns on foreign keys and sets up the write-ahead journal. It leaves the page cache at SQLite's default of about 2 MB. A report ordered otherwise than the table searches an index for each row, and those lookups jump around a large file, so pages get evicted and read again many times. I'll raise the cache when the connection opens with PRAGMA cache_size = -65536, which is a negative value and so a size in KiB, 64 MiB in all. The call goes next to the other pragmas so every connection gets it, with no setting for callers to remember. A small file costs no more, because SQLite grows the cache only as pages are actually read. I'll note that in the comment.

The test opens an engine on the fixture file and reads PRAGMA cache_size back through handle(). It expects a value of -65536 or lower, meaning at least 64 MiB given in KiB. That way a later larger cache still passes, but dropping the setting or switching to a page count fails.